The vendor-command check reports problems as a string, empty on success. The rest of the gadget code is moving to a shared result type for failures. This check should report failures the same way, so callers handle it like ParseCbw and the ConfigFs calls and never test for an empty string.

Right now CheckVendorCommand returns a std::string. It is empty when the CBW's command block and data phase agree with the vendor tables, and otherwise it describes the mismatch. Around it, ParseCbw, ConfigFsGadget::Create, Bind and Unbind, and ProgrammerGadget's Start, Plug and Unplug are all changing to return Result from link/Fault.h. If this one function keeps the empty-string convention, callers have two ways to spell "fine", and a stray `if (!msg.empty())` is easy to invert. So I am changing it to return Result<void>, which fails with the description. The header then needs link/Fault.h instead of <string>.

The definition has to build a Fail at each check and return {} at the end. Callers need updating too, probably the new CheckAgainstTables in ProgrammerGadget and any tests. The message text should stay as it is. Tests should confirm that each malformed case fails with the same wording as before, and that well-formed page read, page write, block erase and status query commands succeed.